sonomorph and pcmpeel treat a failed read of standard input as the end of the input. A connection reset then yields a short file and a success status. A non-blocking pipe that is merely empty for a moment also cuts the output short. Some refusals, such as frames of 0 or a negative number of channels, or more channels than the output header can hold, may come after the named output file has already been opened and overwritten. Wanted: real read errors fail with "Error reading inputfile". Slow non-blocking input gives the same bytes as a plain file. Refused conversions leave an existing output file untouched.

Today the test for unreadable frames sets the channel field of a stereo WAVE header to 0 or to 40000, which reads back as a negative 16-bit count. It runs sonomorph with only `-t wave_32`, so output goes to stdout, and it only checks that the "frames of N channels cannot be read" text appears somewhere in stderr. That leaves two gaps. Other noise around the message would pass, and nothing checks whether a named output file was truncated before the refusal. I want the message to be the whole of stderr, and I want `-o` pointing at a file that holds "kept" and still holds it afterwards. That means the check on frames has to run before the output is opened, and the program side probably needs reordering for this.

The same principle covers channel counts that the output header cannot represent. WAVE and AIFF store channels in 16 bits, so they hold at most 32767. ILS holds at most 128. Requesting `-c 40000 -t wave`, `-c 32768 -t aiff_8` or `-c 200 -t ils` should produce "a WAVE/AIFF/ILS header holds at most … channels, not …", followed by "Error opening outputfile", with status 1 and the file untouched. I put these in one table-driven test so each format's limit and wording are fixed in one place. The wording "a AIFF" and "a ILS" is the text I expect the program to print, so the test copies it exactly. The input is a plain 16-bit mono wave, so only the channel request can trigger the refusal.

The bigger need is stdin handling. A read that returns an error is probably lumped in with end of file at the moment, which is why a reset looks like a clean ending. An EAGAIN on a non-blocking descriptor is probably also taken as the end. The fix on the program side is to tell the three outcomes apart: report errors, wait for readiness on EAGAIN, and stop only on a true zero-byte read. Making the test fail loudly on these cases matters more than guessing at the reading loop from here.

Producing these conditions from a shell is awkward, so I use a small python3 feeder written into the temp dir and skip the test with REQUIRE_PEER when python3 is absent. In "reset" mode it makes a socketpair and sends a byte from the program's end that stays unread on the other end. It then feeds half of the data from the other end and closes it, so the program's read gets ECONNRESET. In "slow" mode it makes a pipe, sets the reading end non-blocking, and writes 64 KiB chunks with short sleeps. The parent closes its copy of the program's descriptor so an early exit does not stall the feeder, and the feeder thread is a daemon. The input is about 400000 stereo frames, large enough that both the reset and the empty-pipe waits actually happen.

Each mode runs three ways: sonomorph converting to a new type, sonomorph with `-o` in the copying path, and pcmpeel with `-b 3`. These are probably different read paths, so each needs coverage. For reset cases the expected stderr is exactly "\nError reading inputfile\n" with status 1. For slow cases the status is 0, stderr is empty, and the piped output must equal the same command run on the file through a plain redirect. Byte equality is a stronger check than size alone.

Edge cases to keep in mind: the feeder's exit status is the program's, so status assertions hold. The comparison run only happens when success is expected. Test names come from the parameter's name field so failures read clearly. Other test files are being extended in the same spirit, refusing before the output is touched, so the message wording here should stay consistent with theirs.